The export step decides what to write after a run by comparing the raw method code against literal numbers: 1, 2, 3 to 6, 7 and 8, plus a `>= 3` test. The same decisions are also made elsewhere in other forms, so the meaning of each run method is spread across the code and can drift.

These decisions should go through `model::RunMethod`, so the codes are interpreted in one place. For every code, including 0 and codes past 8, the messages, exports and errors a run produces should stay as they are today. An export overload that takes a start time and executor context can be dropped.

Today `WriteExportFiles` reads `project.Method()` into an `int32_t` and chains on it. For 1 with Nolte results, it writes the Nolte peaks workbook and reports its path. For 2 it reports Nolte success, for 7 HEC-1 success, and for 8 that the HEC-1 input file was created. Otherwise, if the code is 3 or more and storms have time steps, it calls `ExportHecResults`. Method 1 with empty results matches none of these and falls through to the trailing branch, which presumably sets `runIncomplete`. `ExportHecResults` compares the code to 6 to decide on the hydrograph workbook. `ExportForMethod` switches on 3 to 6 and raises tqErrPostProcess "Unknown calc method!" for anything else.

The run method header already says a `RunMethod` holds one of the eight codes and that `of` gives nothing otherwise. It is gaining a predicate per export kind, so I want every decision here to ask those predicates instead of numbers. I could keep a switch on `method->code()`, but that still spells the codes out in this file, which is exactly what I am removing.

The chain becomes a sequence of checks on `std::optional<model::RunMethod>`. First, decks only: 8 keeps its message. Next, a method that writes no export files, which leaves 2 and 7; `isNolte()` picks between the two success messages. Then the Nolte peaks workbook, method 1. There I make the empty-results case set `runIncomplete` explicitly instead of relying on fall-through. That should give the same "Unable to export results until analysis run is complete" error, though I want to confirm the final else still behaves that way.

The last branch is the one I have to read most carefully. The old `method >= 3` also let codes 9 and above reach `ExportHecResults`, where `ExportForMethod` refuses them as unknown. `RunMethod::of` gives nothing for those, so testing the optional would silently change the error. Instead I use `countsAsNolte(code)` on the raw code, which is false for 3 and above, 9 included, and true for 0 and negatives as before. With that, codes 3 to 6 and stray codes past 8 still take the export path, and I leave a comment saying so.

`ExportHecResults` and `ExportForMethod` switch to the optional too. `ExportForMethod` now takes `const std::optional<model::RunMethod>&`, and its else branch covers both an unknown method and none, raising the same error. The header needs `<optional>` and the run method header, and no longer needs date_time. This file picks up date_time and `<optional>` directly. I drop the `ExportHecResults` overload taking `core::DateTime` and `ExecutorContext`; its callers probably went with the removed `RunHecModel` entry points, but I should search for remaining uses. Its header comment merges into the surviving overload's comment, which no longer mentions a failure in finding the output folder, since that overload is handed the folder in its `RunContext`. `exportFileNames` moves to the same predicates in step.

Tests should cover each code 0 through 9 through `WriteExportFiles`:
- 8 gives the input-file message.
- 2 and 7 give their success messages.
- 1 with results writes the workbook and reports its path; 1 without results raises the incomplete-run error.
- 3 to 6 with time steps call their own exporter.
- 9 with time steps fails with "Unknown calc method!".
- 0 takes the final branch as before.

`ExportForMethod` with an empty optional should raise the same error, and only method 6 should open the hydrograph workbook.